When a user asks someone to authorize them and writes a short message with the request, that message never reaches the other side. The recipient gets the request without the asker's words, so "Hi, it's Alice from work" is lost. The text given with an authorization request should travel with it and appear in the recipient's request blob. There should be a test that proves it.

Right now the add packet built in mrim_do_addcontact ends with a bare zero word where the request text would go. So even when the host passes a reason through /AuthRequest, the server only ever sees an empty text, and the recipient's authorization-request event carries nothing the asker wrote. I'm giving mrim_do_addcontact a request_text parameter. It writes that text in code page 1251 and caps it at kRequestTextMax bytes, and a null or empty text keeps the empty field, so the server supplies its own wording. The console's add command also needs a "-- TEXT" form that goes through /AuthRequest, so the path can be exercised by hand.

In this test file the thing to pin down end to end is that Bob sees Alice's words. I have Alice add Bob, then call /AuthRequest with a ProtocolCall whose lParam is the text. The call should return 0, and the server should hold one contact for Alice. Then I wait for Bob to receive exactly one request from Alice's address. The blob ends with the reason followed by its NUL, so I check that the blob is longer than the text plus one and compare the bytes just before the final NUL against the text. The text is plain ASCII so the 1251 conversion doesn't muddy the comparison. I need <cstring> for strlen.